In the demo-environment code that builds skin and mesh packages, and in the pack command, every recipe or input entry is held in a variable called `spec`. The same functions also use `PropertySpec`, `TextureImageSpec` and `ResourceSpec` values, so `spec` does not say which kind of thing it is. A reader of `textureBody` or `skinProperties` has to check each time whether `spec` means the skin being built or a property or image description. I want these variables renamed so each one says what it holds. The packages the code writes, and its behaviour, must not change.

Today the skin demo code takes a `const SkinSpec& spec` in `skinProperties`, `propertySetBody` and `textureBody`. The loops in `skinPicture` and `addDemoSkins` bind each entry of `skinSpecs()` to `spec`. In `skinProperties` the function returns a vector of `PropertySpec`, and the `number` lambda builds `PropertySpec` values next to reads of `spec.age`, `spec.gender` and `spec.outfit`. In `textureBody` a vector of `core::resources::TextureImageSpec` is filled while `spec.textureFormat` and `spec.textureSize` are read. The code is correct, but "spec" now names three or four different things within a few lines. That is the whole problem: it is a readability issue and not a bug.

The `SkinSpec` parameter is really the recipe a demo skin is made from. It holds the key, file, age, gender, outfit, property form, storage, texture style and size, and which mesh to use. So I will call it `recipe` everywhere a `SkinSpec` is bound. A `MeshSpec` plays the same role in `describeMesh` and `gameMeshes`, so it gets the same name. The declaration of `describeMesh` and its doc comment ("The chain's keys and names for spec") need to say `recipe` too, so header and definition agree. In `runPack` the loop variable is one `ResourceSpec` entry from the command line: a file plus type, group, instance and resource. "Recipe" fits that less well, so there I will use `item`.

I could rename the types instead, for example `SkinSpec` to something else. But the types are used across files, and `PropertySpec`, `TextureImageSpec` and `ResourceSpec` belong to other parts of the project. Renaming local names only touches function bodies and one parameter name in a header. No caller's code changes, because parameter names are not part of any call site. Designated initialisers or similar constructs that might depend on member names are unaffected, since only variable names change, not member names.

Edge cases are few, but I must check them. `recipe` and `item` must not already exist in any of these scopes, or they could shadow something or be shadowed. The `number` lambda in `skinProperties` captures nothing and uses only its own arguments, so the rename cannot affect it. In `addDemoSkins` the local `skin` and `gameMesh` stay as they are, and the comparisons stay the same. That includes `recipe.outfit == 8` and the age exclusions 1, 2 and 32 for `pickable`, plus the mesh match on `recipe.gameMesh`. In `textureBody` the ternary's continuation line was aligned under the `?`. The longer name moves the `?` two columns right, so the wrapped `: encodeDxt3` line will look misaligned. I should run the formatter or fix the indentation by hand, and rewrap any line that now runs over the limit, such as the `writeTextureResource` call.

Other places still need a look. Any remaining `SkinSpec`, `MeshSpec` or `ResourceSpec` variables in the demo and command code should be renamed the same way, so the convention is consistent rather than half-applied. Comments that say "spec" in those files should follow as well, as the `describeMesh` doc comment does.

No new test is needed, since behaviour must not change. The existing tests that build the demo environment and write its packages should still pass untouched. The best check is that the written skin packages, custom mesh package and `pack` output are identical to before. That covers keys, property-set bodies in all three property forms, texture bodies in raw and DXT3 form, and compression flags. If such a comparison already exists it pins the refactor down; otherwise a clean build and the current suite are the check.